Each benchmark file in the bench suite repeats the same loop boilerplate: run the work, clobber memory, and for routines that draw a whole 1280 x 720 frame, set bytes processed from a frame-size constant that every file redefines. The ratio reporting is also verbose. Each figure pairs with its baseline one call at a time, and the output gives only a bare ratio, not the milliseconds behind it. I want the benchmarks (plasma, rotozoomer and the reference rotozoomer here) to share one definition of the per-frame loop and byte count. I also want the report to show each figure's median beside its baseline in milliseconds as well as a ratio, so the numbers are easier to read and to trust.

Today every benchmark in this file spells out its own loop. BM_plasma, BM_rotozoomer and BM_rotozoomer_reference each iterate over the state, call the drawing routine, call benchmark::ClobberMemory, and then set bytes processed from iterations times a file-local FRAME_BYTES of SCREEN_W * SCREEN_H * 4. The same constant and the same loop are repeated in the scroller bench file. At the end a chain of seven ReportRatio calls, all against BM_memcpy_frame, registers the ratios. Nothing here is wrong in behaviour. The cost is duplication, plus a report that prints only median(name) / median(baseline).

The shared bench header is the natural home. I am moving the frame size there as PICTURE_BYTES, defined from SCREEN_W and SCREEN_H via Plasma.h. Next to it go two small templates. RunEach runs a callable once per iteration and clobbers memory. RunEachPicture builds on it and sets bytes processed for one picture per iteration. Splitting them this way lets the noise benches, which write a buffer of a different size and report no bytes, use RunEach without claiming a frame's worth of throughput. The benches here become one-line lambdas. BM_rotozoomer captures by value because angle and zoom are locals that must outlive nothing. The others capture the surface pointer only. ReportRatio gives way to CompareWith, which takes one baseline and a list of figures, so this file's seven pairs collapse to a single call against BM_memcpy_frame. The table can then show milliseconds as well as the ratio.

A few edge cases need care. The figure names must match what the library reports exactly, including the "/33/2" style argument suffixes, and ".../real_time" wherever UseRealTime is set. None of these benches set it, so the plain names stay. fillTexture still runs before BenchSurface, outside the timed loop, and the loop body is unchanged, so timings should be comparable with earlier runs. The lambda adds one indirect-looking call that the template should inline.

Other files have to follow. The scroller benches drop their own constant, and the noise benches switch to RunEach. The CompareWith implementation in the shared source needs its median table rewritten. A check should confirm that every name passed to CompareWith matches a registered benchmark, and that bytes-per-second figures are unchanged for the picture benches.